The lock test for the real program sets up password checking by hand. It queries pkg-config for pam_wrapper, writes a pam_matrix passdb and a service file into its own temporary directory, and fills in LD_PRELOAD and the PAM_WRAPPER variables on the program's environment. A new lock-view test also needs the program to accept a known password, and copying this block into it would be error-prone. The program-under-test helper should be able to make the real program accept a given password, so that any test can ask for it in one line and check that the setup worked.

Right now `initTestCase` does the whole pam_wrapper setup inline. It holds a `QTemporaryDir dir` and checks that it is valid. It calls a local `pkgConfig` helper twice, once for the preload library and once for the modules directory where `pam_matrix.so` lives. It looks up the user with `getpwuid(getuid())`, writes "user:right horse:quillmoth" into a passdb, and writes a "quillmoth" service file with auth and account lines. Then it sets three variables on `program->extraEnvironment`. None of this belongs to the lock test. It is there only because the program authenticates through PAM, and the new lock-view test needs exactly the same setup.

I am moving this into `RealProgram` as `acceptPassword(password)`. It reports whether the library and module exist and whether both files could be opened, so the test keeps a single `QVERIFY`. The files go under a "pam" folder inside the program's own `home_` directory, which gives them the program's lifetime. The test no longer needs its own temporary dir, `<pwd.h>`, or the local pkg-config helper. The user lookup now also handles a null `getpwuid` result instead of dereferencing it. I considered a shared free function that takes an environment. Keeping it on `RealProgram` is better because that class already owns the home directory and `extraEnvironment`, and the method must run before `start()`.

There are edge cases to watch. The method has to be called after construction but before `start()`, or the environment won't reach the process. If pkg-config is missing, it returns empty strings, `QFile::exists` fails, and the method returns false. The old `QVERIFY2` printed both paths when this happened; the new check loses that message, which is acceptable. The password string goes into the passdb as-is, so a password containing ':' would break the format. "right horse" has none.

The test's behaviour must stay the same: the program starts, no guard window is visible at first, and the later unlock with "right horse" still works through pam_matrix. The new lock-view test should probably use the same call with the same password, so both tests cover the shared path.